Today, setting KELVARRO_SCREENSHOT on the Glide build always captures the very first presented frame. That frame is often a blank or start-up screen, so the setting cannot capture later states such as the title screen or gameplay. I want a way to choose which presented frame gets written, with the first frame staying the default.

At present, when KELVARRO_SCREENSHOT is set, main stores the path and installs TakeScreenshot as GlideRenderer::presentObserver. The first time a frame is presented, TakeScreenshot clears the observer and writes the file through platform::GlideScreenshot. That hard-wires the capture to frame one. The simplest fix keeps the same observer and has it count presents. It returns early until the count reaches a target read from a new KELVARRO_SCREENSHOT_FRAME variable, and only then unhooks itself and writes. A timer, or a hook tied to a game state, would be heavier and less reproducible than a frame count.

For edge cases, I only accept the variable when atol gives a positive value. That means garbage, zero or negatives fall back to the default of 1, and the old behaviour holds when the variable is unset. I also update the header comment. A test should check that n=1 and an unset variable both match today's output, and that n=3 skips two presents and writes the third.